A few spots in the conformance checker source do not match the project's formatter layout. The `report` call in `check_operation_modes_and_injection` runs past the line limit, and the `runs` table in `check_rates` is laid out by hand. The tests, the regressed-sensors wrapper and the mode finder have the same drift. A formatting check, or anyone re-running the formatter, sees noisy churn mixed into real changes. The wanted outcome is that these files are left as the formatter produces them, with no change in behaviour.

Several statements in the checker are laid out in ways the formatter would not produce. In `report`, the `kDocumentedDifference` condition and the `figure` append share one long line. The `data_injection` figure puts `exception_text(injected)` and the advertised/not-advertised ternary together on one line that runs past the column limit. The `runs` array in `check_rates` is split one entry per line, though all four entries fit on a single continuation line. The `on_change_light` figure breaks its concatenation at an earlier point than the formatter chooses. None of these differences changes what the code does. They only make diffs noisy whenever someone runs the formatter.

I will apply the formatter's output directly instead of hand-tuning a layout. A hand layout, like the current one-per-line `runs` table, is exactly what drifts again on the next format pass. If I wanted that table kept vertical, I would need a trailing comma or format-off markers. Nothing here justifies that, so I accept the packed single line. The string pieces and their order stay exactly as they are, so the figures printed in reports stay byte-for-byte identical. That matters because the tests match on check names and print figures.

The same reformatting touches the fault-case table in the conformance test, the member comments in `RegressedSensors`, the `printf` in the platform service test and `find_mode`. Those are whitespace-only as well. No new test is needed. The existing suite, especially `EachPlatformRegressionFailsItsCheck` and the default-differences report, should pass unchanged, and running the formatter afterwards should produce no further edits.